After "fit" or "zoom in" on a long sound, the waveform can keep showing a half-drawn picture. A progress window lets paints happen while the peaks are still being computed, and the partial result is kept. Once the work finishes, the display should always match the completed peaks.

Today BuildPeaks clears m_pPeaksLeft, m_pPeaksRight and m_nColumns and sets m_bWaveImageValid to false before it builds anything. Building on a long sound shows a progress window, and that window pumps events. A paint that runs during the build draws whatever peaks exist so far into the cached wave image. That paint probably also marks the image valid, so nothing redraws it when the build ends. I plan to move the body into a new BuildColumnPeaks and have BuildPeaks call it, then clear m_bWaveImageValid only after it returns. This keeps one entry point for callers and puts the invalidation after every paint that can happen mid-build. Clearing it both before and after would also work, but only the final clear matters. While the build runs, paints still use the old cached image when it is valid, and that is acceptable. The new declaration has to go in the header.

For the test I use a 200000-frame stereo sound filled with varied samples, large enough that fit (32777) and zoom in (32775) both show progress, with the child window maximized. After each command, the frame already rendered must equal the frame rendered again after CreateDrawingObjects(false).